When a batch run finishes, its closing box says the run finished, and nothing tells the user that some of what the steps published came from data-source reads that failed. The box should list those data sources, quoted, in the order they failed. The same line should go to the log. The box should then be a warning rather than an information box, so failed reads are not missed.

Today the failure registry keeps `lastRead` as a QSet of the data sources whose last read failed. That is enough for `DataSourceReadFailed`, which only asks about membership. It cannot give a stable list for the run's closing box, because a set has no order, and I want the box to name the sources in the order they failed. Sorting by name would be stable but would hide which failure came first, so I am turning `lastRead` into a QStringList and adding an accessor that returns it.

The list must act like the set did. `ReportDataSourceFailure` appends only when the source is not already there, so a second failure does not repeat it. `DataSourceReadBegins` clears the entry with removeOne. `DataSourceRenamed` swaps the name at its index, which keeps its position. Linear lookups are fine because the list holds only a handful of names.

In the runnotes code, `RunWithOneBox` needs to read the accessor, log the "Data sources failed:" line, add it to the box, and fall back to Warning when the list is not empty. A test should check that a source that failed twice is listed once, that the order of failures is kept, that a rename keeps the source's place, and that a read that starts again drops the source from the list.